Large application messages and dispatches are copied several times between where they are built or received and where they go out. Encoding appends the payload after a freshly built header, and decoding copies everything after the header into a new buffer. For big attachments this wastes memory and time. Messages should be encoded and decoded without copying the payload when that can be avoided, and the wire format must not change.

Right now TAppMessage::encode builds the header into a new kAppHeaderSize buffer and then appends the payload to it, so the payload is copied every time. decode uses bytes.mid(kAppHeaderSize), which is a second full copy. I want to split the header out into a private header() function. The const & overload stays as header() + payload for callers that keep the message. The && overload moves the payload and prepends the header to it. When the payload was allocated with front room, as withFrontRoom is meant to provide, the prepend happens in place. Without that room it is still correct, just not cheaper. header() still writes totalLength from payload.size(), so the && overload has to build the header before the payload is moved out. I do that by calling bytes.prepend(header()) after payload has been moved into the local, and header() reads this->payload. That needs checking: after the move, payload is empty. So I must compute the header before moving, the same way TMervenDispath keeps `head` first. For the decode side I use QByteArray::fromRawData over the tail of the input.

The view changes lifetime. The payload is only valid while the source bytes live unchanged, and the header comment has to say so. The test LongSenderNameKeepsItsTerminator passed a temporary into decode, which would leave a dangling view. It now keeps bytes in a named local. Tests should check that rvalue and lvalue encoding give identical bytes, including totalLength, and that a decoded payload still matches when read while the source is alive.